The kill-at-random-moments test for the command-line tool covers the schedule run and its save, a project copy, a format change and the teacher spreadsheet import. Two operations that write to the database are not covered. The first is the teaching-plan import (`plan … import`), which creates classes, subjects and teachers along with the plan rows that name them. The second is the password change (`password --account`). A kill during either could leave plan rows pointing at missing base data, or an account that accepts neither its old password nor its new one. Both need the same proof of surviving an abrupt kill.

The parameterised suite copies a base database, measures one full run of each operation, then kills the CLI at spread-out delays. After each kill it checks SQLite integrity. It also requires every project to be wholly as before or as after, or, for a row-by-row import, to have every row present in either the before or the after state. Finally it runs the audit through ExpectSoundProjects. The teaching-plan import fits this pattern, but the plain row comparison would reject it. Each plan row also adds to its class's and teacher's weekly lesson totals, so a class or teacher row legitimately sits in an intermediate state that matches neither before nor after.

I could compute the expected intermediate totals myself, but that repeats the import's logic inside the test. I prefer a different split. An Operation can name a table whose rows alone are compared between before and after, here ClassPlan. The totals are then left to ExpectSoundProjects, which already checks that plan counters equal the lessons. The field defaults to null, so the existing operations still compare every row. I also print the offending row in the expectation messages, since "neither" failures are otherwise hard to read.

Neither check catches a plan row committed without the class, subject or teacher it refers to. So I add a query that left-joins ClassPlan to ClassSet, SubjectSet and TeacherSet within the same KBID and returns rows where any of the three is missing. A TeacherID of 0 means no teacher and must not count as dangling. This check runs after every kill for every operation, which costs little and guards the others too. The input sheet comes from exporting the scheduled project's plan in SetUpTestSuite, and I assert the base has no dangling rows first so that later failures mean something. The import targets kUnscheduled, so new classes, subjects and teachers really get created. The test substitutes `{plan}` into the arguments the same way it already does `{sheet}`.

The password change does not fit the project model at all, so it gets its own test. I init a fresh database, then run `password --account admin` with the old password 480397 and the new one on stdin. I time one full run and confirm the new password verifies through CheckPassword. Then, at each kill point, I kill after k/kKillPointsPerOperation × 1.2 × the full time, so some kills land after completion. The stored ZHMM for Admin must match exactly one of the two passwords. With salted hashes now stored in place of the old digest, a half-written value would match neither, and so would a wrong rehash.

One subtlety is stdin. The test sleeps with QThread::usleep and runs no event loop, so QProcess would never flush the written input. The child would sit waiting, and every kill would land before any work. I therefore wait for the bytes to be written and close the write channel before the sleep starts.

Both tests record or print how many kills landed before and how many after, so a delay scale that only ever hits one side is visible. The assertions themselves pin down integrity, whole plan rows with their base data, sound counters, and never an account locked out of both passwords.